The control-point marker on the canvas only half works. Dropping the marker onto the canvas does not move the point. Hovering over the marker does not update the coordinate readout. Ticking or unticking the "Center" or "Pattern" check boxes does not show or hide the marker. The marker should be movable by drag-and-drop, should keep the readout consistent, and should follow both check boxes.

Today ChangeCPXY already moves the point, updates status panel 3 and repositions obCP, but nothing reacts to the marker itself. I am adding a drop handler on the canvas that accepts only DragSource::OptionButton and passes the rounded drop coordinates to ChangeCPXY. That way the existing bookkeeping stays in one place. Hovering the marker covers the canvas, so its mouse-move gets coordinates in twips relative to the marker. I convert m.X and m.Y from twips by dividing by kTwipsPerPixel, add obCP's Left and Top, and write readoutText into panel 2. The readout then matches what the canvas would show at that spot. For cbCenter and cbPattern I simply set the marker's visibility from each box's value.

The handlers also need wiring in MainWindow::connectHandlers, alongside an slN scroll hookup that lives elsewhere. Tests should pin down three things. A drop from another source is ignored. The hover readout matches the canvas readout at the same point. Toggling each box shows and hides the marker.